The virtual run loop and virtual background executor sit under the simulated Mac's namespace and folder. They are plain deterministic-scheduling tools with no Mac in them, so code that only wants virtual time should reach them as core platform types, not through the simulator.

Right now this test fixture includes the run loop from platform/sim and declares loop() as returning sim::VirtualRunLoop&, fed from mac->virtualRunLoop(). The pure coroutine, sleep and one-shot-event tests need it too, and they work around this with local using-declarations. Other headers are moving into platform/core as well, and the flat sim files are being sorted into subfolders such as presets, input, processes and menubar.

For this fixture I repoint the include to platform/core/VirtualRunLoop.h and drop the sim:: qualifier on the loop() return type. sim::SimBarloProcess stays qualified, because that one really is a simulator type. The other fixtures, the script session and the benchmarks need the same edits. The using sim::VirtualRunLoop lines in the tests go away. The must-not-compile probe should include SimMac.h instead, so it still guards the sim boundary. Builds and the existing run-loop tests should pass unchanged.